When the credential list opens, it only takes the keyboard about half a second after it appears. Arrow keys pressed before then reach the table directly and may choose a login on the spot instead of just moving the highlight. Before and after the list takes the keyboard, the arrows should only point at an item, and only Return or a click should choose. Otherwise a quick user can fill in the wrong password.

Keys from the terminal go first to the screen's key commands, and otherwise to whatever has the focus and then to the table. During the short window before `entriesC` becomes first responder, an arrow seems to land on the table through a path that selects rather than moves. That fires the same completion a click would. I don't want to fix this by making the list take the keyboard at once, because the delay is presumably deliberate. Patching the extension screen alone is also wrong, since the routing belongs to the UIKit layer. There I am reworking how focus is taken and moved, including focus items, focus groups and entering a group at its preferred item. Arrow handling should move the focus among items and nothing else, and choosing should stay on Return, Space or a tap.

The test needs two logins for the same site so that there is somewhere to move. I unlock with a 0.2 delay and assert that the list is not yet first responder, so the test really exercises the early window. Each Down must be reported as handled, and afterwards there must be no outcome. Index 1 of the shown items must be the admin login, so the pointer's target is unambiguous. Then Return must end the request with root's credentials. That proves the movement was real and only Return committed.